Calls made on an array element, such as `ps(1).Put 1` or `Trace ps(1, 1).Show("x")`, are not checked against the method the way ordinary calls are. Wrong argument counts, wrong argument types and unmatched overloads should give the same compile errors as on any other call.

In `callExpr`, arguments are checked first. Then `calleeOf_` is pointed at `e->base` while the base is checked, so the member being called learns that these are its arguments. Afterwards `calleeOf_` is reset to `nullptr`. The trouble is a base like `ps(1).Put`, whose own base `ps(1)` is itself checked through `callExpr`. That inner call overwrites `calleeOf_` and then clears it. By the time the `Put` member is resolved, `calleeOf_` is probably already null, so arity and overload checks quietly do not run.

I could special-case array indexing. Saving and restoring the outer value is simpler and handles any depth of nesting in the base. Arguments are checked before `calleeOf_` is set, so they are unaffected. The `bareNameCall` early return also happens before it is touched. Tests should cover four cases: an element call without parentheses and with them, a two-dimensional element call inside an expression, and an unknown member on an element. Each should report the normal message and position.